The browser's row commands (open, new, delete), its relation menus and its enable/disable notice are single hooks that another part of the window must assign. Only one listener can attach, and the hooks stay empty until something assigns them. These should be ordinary Qt notifications that any part of the window can connect to. The grid key test has to keep checking that each key reaches its command.

Right now MainBrowser exposes viewEditData, fileNew, fileDelete, buildRelationMenus, openRelation and viewCommandsEnabled as public std::function members. Each one can hold only a single callable, and a caller has to assign it directly. I'm turning them into signals with the same parameters. Where the browser invokes a hook today, it will emit the signal instead. Any null checks before those calls probably become unnecessary, because emitting a signal with no receivers does nothing. The header comment that talks about hooks needs rewording.

Whatever code assigns these hooks now has to connect to the signals instead; I still need to find each place that does. In the grid-keys test, I'll replace the lambda assignments with QObject::connect on &MainBrowser::viewEditData, fileNew and fileDelete. The test should still confirm that each key produces the right entry in called, and that the force flag maps to "edit!" versus "edit", so the refactor doesn't silently drop any dispatch.